Opening audio sets the whole process's stderr aside while ALSA probes for a device, so any other thread or library writing to stderr at that moment is silently swallowed. Keep ALSA's dozen lines of complaints (no sound card) off the terminal without hiding anyone else's output.

Right now open_audio wraps SDL_InitSubSystem and Mix_OpenAudio in a QuietStderr, which points the process-wide stderr descriptor at a memfd buffer for the duration. That silences ALSA, but because the descriptor belongs to the whole process, every other thread's writes vanish too. ALSA has its own hook, snd_lib_error_set_handler, so I can install a do-nothing handler instead and leave stderr alone. I don't want to link against libasound directly, since SDL loads it itself and the build shouldn't depend on it. So I dlopen "libasound.so.2", which is probably the same soname SDL opens, so the handler lands on the library instance it uses. If dlopen or dlsym fails, there is no ALSA to quiet and I just return. The handler has to match ALSA's variadic signature.

The dlopen result goes in a function-local static so repeated calls don't keep taking references. The header comment for QuietStderr has to stop listing ALSA among the libraries it covers. A test should check that a thread writing to stderr during open_audio still has its output reach stderr, and that quiet_alsa returns quietly when libasound is absent.